Setup form captions that are meant to split over two lines, such as "8) Hall Sensor          Phase Angle", do not break where intended. The word-wrapped label wraps at arbitrary points or stays on one line with the blank run intact. Each part of such a caption should sit on its own line, matching the intended layout of the form.

In AddRow the caption goes into a QLabel with setWordWrap(true) and nothing more. The comment claims long captions take two lines, but wrapping depends only on the width the grid gives column 0. The run of spaces inside the caption is treated as ordinary whitespace. So "Hall Sensor" and "Phase Angle" can break mid-phrase, or not break at all, with a wide gap left in the middle.

I want to treat a run of three or more spaces as a line break. I split the caption with a static QRegularExpression and measure each part with the label's fontMetrics().horizontalAdvance. Then I cap the label's maximum width at the widest part plus a small margin, so word wrap has to break at the gap. I could insert a real newline instead, but that would mean changing the captions at the call sites. Single- or double-space captions produce one part and are left untouched. Tests should check that such a label's maximumWidth equals the widest part's advance plus 2, and that a plain caption keeps the default maximum width.